The ten-million-digit parse test in the Number suite asserts a wall-clock bound, under two seconds, on how long `CNumber::FromString` takes. That makes it flaky on slow or loaded machines and sanitizer builds. It should still catch non-linear parsing without depending on how fast the machine runs.

Right now `FromStringOfHundredThousandDigits` builds a string of "0." followed by ten million sevens and times `CNumber::FromString` with `std::chrono::steady_clock`. It then asserts that the elapsed time is below 2.0 seconds. It also checks that the parse succeeds and that the value equals 7.0/9. The timing assertion is the fragile part. On a slow runner, under a debug or sanitizer build, or on a busy CI host, a linear parse can still take longer than two seconds and the test fails for no real reason.

I plan to drop the stopwatch and the `EXPECT_LT`, along with the `<chrono>` include, which nothing else in the file should need afterward. The huge-input parse stays, and so do its `ASSERT_TRUE` and its check that the value equals 7.0/9. A quadratic parse over ten million digits would not finish within the test's timeout, so the test runner's own timeout still guards against it. I'll rewrite the comment to say that. The shorter-input checks earlier in the test don't change.